In the desktop host, the help viewer window can't be dismissed with Escape, although Escape closes the program's other secondary windows. Users who open help from the keyboard expect the same key to put it away. Pressing Escape anywhere in the help window should close it.

HelpWindow is a QMainWindow-style window with a text browser as its central widget. It is marked WA_DeleteOnClose and sized to 760 by 560. Nothing in it reacts to Escape, because it is a plain window and not a QDialog, so it gets no reject-on-Escape behaviour for free. The fix is a QAction on the window itself, bound to Qt::Key_Escape with Qt::WindowShortcut context and connected to QWidget::close. Window context matters: the shortcut then fires wherever focus sits in the help window, including the browser, and not in other windows. I could override keyPressEvent instead, but the browser would take the key before the window saw it. An action also gives the shortcut an object name, "actCloseHelp", so a test can find it.

Closing deletes the window because of WA_DeleteOnClose. Any code that keeps a pointer to the named help window probably needs a look, so that it handles the window going away. A test should open help, send Escape to the browser, and check that the window closes.